The Sorrel fuzzer only half covers the block-file format. It feeds each input to the block-file reader with the block queries only, never with the general query set the fixed-layout reader gets. Through the exports it opens the bytes only under a .vad name, so the .vsd path (open, read, close through the DLL entry points) is never fuzzed. I want block files held to the same standard as fixed-layout files: every query on the reader, plus a full open, read and close by path under .vsd. Malformed block files reach users through that route.

Today LLVMFuzzerTestOneInput calls readBlocks, which opens the bytes in a CSorrelBlockFileAccess from a MemorySource. It checks that the open status is 0, 2 or 5, then runs the block-specific calls such as GetBlock6Entry and GetSignatureInfo. It does not run the general walk. Then a CSorrelFixedFileAccess opens the same bytes and gets the full treatment. Finally the bytes are written to a MemoryFile and opened through DllSorrelOpenReadFile via a symlink, which linkPath creates once with a .vad name. Because the exports pick the reader by extension, only the fixed-layout reader is ever reached by path. The block reader's handling of the common query interface, and the export layer's dispatch to it, go unfuzzed.

The first gap is that test::walkQueries takes a CSorrelFixedFileAccess. I'll widen its parameter to the base, CDllSorrelFileAccess, so the same walk runs against the block reader. Inside readBlocks I'll walk the queries after a successful open and check every status with test::allowedQueryStatus. While I'm there, the block sweep test's exercise function should run the same walk with EXPECT_TRUE, so truncated and damaged images hit it deterministically and not only when the fuzzer finds them. I still need to check that every call walkQueries makes is declared on the base class and not only on the fixed reader.

For the path side, one cached link is no longer enough. I'll replace linkPath with a makeLink(file, extension) helper and keep two function-local statics, one ending .vad and one .vsd, both pointing at the MemoryFile's path. Both are created once per process and both follow whatever file.assign writes, so each input is seen through both names. The open, read, close and post-close check sequence moves into openThroughExports, which takes the path and the expected status. That way the two runs share one copy of the checks: handle nonzero exactly when the status is OK, handle zeroed by DllSorrelCloseFile, and GetMessageNum on the stale handle answering SORREL_STATUS_NO_FILE without touching its output. For that expected status, readBlocks now returns its open status, so the .vsd open must agree with the in-memory block open just as the .vad open must agree with the fixed reader's.

One assertion in readThroughExports is fixed-layout specific. DllSorrelGetLogInfo is asserted to answer SORREL_STATUS_NOT_SUPPORTED, which is right for .vad but probably wrong for block files, which can carry log information. I'll pass a blockFile flag. In block mode the call may answer 0, 3 or 15, matching codes the block reader already returns from its other calls. In fixed mode the old expectation stays exactly as it is.

There are edge cases to keep in mind. Inputs the block reader rejects with 2 or 5 must make the .vsd open fail with that same code and hand back a zero handle. Those inputs then skip the read and close entirely. Empty and tiny inputs go through both links too. The symlinks are removed before creation, so a leftover link from an earlier process with the same pid does not break startup.

What the tests should pin down: for any input, open by .vsd equals the in-memory block open status, and open by .vad equals the fixed open status. Every query on either reader answers an allowed status. GetLogInfo keeps its per-format expectation. A closed handle is rejected with NO_FILE and leaves its outputs untouched. The sweep test carries the walk for block images so these expectations also hold outside fuzzing.